The scripted alert presenter used in headless tests can only record and answer a UAlertController. The app's own alert screens (custom cards, progress views) are different view controllers. Because of that, tests cannot see or answer them. The presenter should work with any alert-like screen, so tests cover the screens users actually get.

Right now UAlertPresenter::WillPresent builds its UAlertRecord field by field from a UAlertController: kind, title, message, buttons, item count, selectability, option count. Apply also takes a UAlertController to press buttons, toggle options and cancel. The platform alert code now presents custom card and progress controllers that are not UAlertControllers, so the presenter needs a narrower contract. I'm moving to an abstract responder interface. The screen supplies its own record and carries out the scripted actions, and UAlertController implements it with GetAlertRecord filling in the same fields the presenter used to gather. Converting each screen type into a UAlertController would lose things like the card's button order.

In DidPresent, `self` becomes a plain UViewController pointer, and the controller is static_cast back to UAlertController only inside the lambda. This probably keeps the pattern uniform with the other screens, which would do the same with their own types. Tests should check that the recorded buttons keep the card's order and bold state, and that a progress screen can be reached through a dynamic cast.